The quick-action page, with its six action buttons and the floating "Right now / With parameters..." panel over them, is built and run as part of the main window class. The page's state and logic are tangled with everything else that class does: the tray, the status strip, the condition page and window heights. That makes the page hard to test alone and keeps the main window bloated. The quick page should become its own self-contained piece that the main window owns and talks to. For the user, the buttons, panel, keyboard handling and Esc behaviour should stay exactly as they are.

Today the quick page lives inside Tshutdown_manager. CreateQuickPage builds the six action buttons from the ActionButtons table, along with the floating group box holding m_spTBXButton18 and m_paramsButton, and calls PlaceQuickPage, which sizes everything from m_clientWidth. SpTBXButton17MouseEnter, Timer1Timer, SpTBXButton18Click and ParamsButtonClick reach straight into main-window state: HideMainWindow, ShutdownScheduler(), SetWindowHeight, m_lastActionIndex, AddCondition, FillCondition, SetActivePage and m_comboBox1. The event filter that raises the panel on Enter and handles Esc is also the main window's own eventFilter, and it falls back to TBrixTntForm::eventFilter. None of this can run without a whole main window.

I'll turn the page into a QObject, TQuickPage. It's parented to the page widget and takes a Scheduler reference, so "Right now" can call ExecuteAction itself. The things that belong to the window I'll expose as signals. Leaving() replaces HideMainWindow. ParametersRequested(kind) replaces the condition-page setup, because sizing the window, adding the condition and switching pages are the window's job. I prefer signals to passing callbacks or a back pointer to Tshutdown_manager, since the page then has no dependency on the window at all. The main window will keep its old handlers as thin forwards to m_quickPage, so existing callers and tests that call SpTBXButton17MouseEnter and friends keep working.

Placement no longer reads a member width. Place(clientWidth) takes the width as an argument. This means the constructor can't place anything, so the owner has to call Place once the client width is known. The call PlaceQuickPage used to make during creation now falls to the window, and I still need to check that it happens before the page first shows. Four places repeat the same tag arithmetic (the tag minus one), and four the same hide-and-clear-keyboard pair. I'll fold those into PanelKind() and HidePanel() so Esc, the watch timer and "With parameters" all behave the same way.

Two small pieces of button setup move in with the page. The hibernate and standby enabling moves into ApplyAvailability(PowerOperations&), along with the 16-point bold action font, so ActionFontPoints leaves the main window file. The click wiring also comes inside: a click not under the mouse counts as a keyboard click, and the panel then sets m_panelByKeyboard only if it actually became visible. That matters for disabled or hidden cases, where RaisePanel may not show it. The timer timeout and the two panel buttons get connected here too.

Edge cases worth keeping in mind: ActionButton must stay bounds-checked, because PanelKind can be -1 if the tag were missing, and Place and the Esc path both rely on that check. The event filter now falls back to QObject::eventFilter, which is fine because the filtered objects are plain widgets. In the main window I also need to drop the moved members and includes. I have to make sure RightNow's Leaving still hides the window before the action runs, since ExecuteAction may block or shut the machine down.

Tests should pin down the following. Hovering or clicking an enabled button raises the panel over it with the right kind. Esc hides the panel and returns focus to that button. A keyboard-raised panel survives the watch while focus stays inside it. "Right now" emits Leaving and then executes the panel's kind. "With parameters" stops the timer, hides the panel and emits ParametersRequested with the kind. Place lays out two columns from the width it is given.